Users need a way to find a saved studio voice by the name it appears under in the library. Today the library can show a voice under the name in its metadata, which may differ from its folder name, so looking a voice up by folder name alone can miss it. Voice names that cannot be valid folder names should also be rejected consistently.

Right now the header only answers questions about a folder I already hold: detect_embedding_layout, is_usable_embedding_voice_folder, embedding_base_dir_for. Going from a voice name to its folder under "<voice_files_dir>/embeddings" is not covered. The listing takes a display name from metadata.json whenever it is not blank, so a folder named "aurora_v2" can show up as "Aurora". I'll add find_embedding_voice_folder. It tries the folder with the exact name first. If that folder holds no usable embedding, it goes through the library folders in name order and returns the first one whose metadata gives that name and which does hold an embedding. If nothing matches, it returns an empty string.

The name is checked before it is joined to a path. That way "../outside" or "a/b" can't reach outside the library. I'm putting that rule in its own function, is_acceptable_voice_name. A name fails if it is blank, is "." or "..", contains < > : " / \ | ? *, or contains any character below 0x20. The listing should use the same check, so it ignores metadata names that fail it and logs those that are not blank. Tests should cover these cases: a match by folder name, a match by metadata name, a folder with metadata but no embedding (no match), an escape attempt, a missing library, every class of bad name, and that a name with an apostrophe and a diacritic is accepted.